A haplotype's CIGAR against its window can begin with an insertion or deletion. Only the haplotype BAM writer fixes that, so the caller's own haplotype CIGARs still start with a gap. Haplotype CIGARs everywhere should start on the window's first base, since every event needs a reference base before it.

Today the hap-BAM writer has a private helper, anchoredCigar. It rewrites a CIGAR whose first op is I or D and whose second op is M so that it starts with 1M, then the indel, then the remaining matches. The caller keeps whatever the global banded alignment in callRegion produced. Any later use of haps[h].cigar, apart from the written records, can therefore see a leading gap, and a leading gap has no base to anchor the event to. I am moving the helper next to alignToConsensus and updateConsensus and declaring it in the header as anchorLeadingIndel. callRegion applies it right after alignBanded. That way one place normalises the CIGAR, which is better than having each consumer patch it again.

buildRegionHapBam then uses *hap.cigar directly, and its read-length and emptiness checks move onto that pointer. The hap-BAM test builds its shifted CIGAR through the function.

The edge cases I want a test to pin down:
- 2I1M becomes 1M2I, with no zero-length M.
- 3D1M20I4M becomes 1M3D20I4M, because the lone matched base leaves no M behind and the trailing ops are copied as they are.
- CIGARs with a leading I then D, a trailing indel, a single op, or no indel at all come back unchanged.